In the container widget's equal-size layouts (modes 1 and 2), every child should end up with the greatest width among the children. When all widths are negative, that greatest negative width should be used as it is, not replaced by some other value. Heights must keep their current rules: mode 1 leaves each child's height alone, and mode 2 gives 0 when no height is above 0. This needs a test.

Layout in modes 1 and 2 spreads one width across all children of a CContainerWidget. Mode 2 also spreads one height, and mode 1 leaves each child's own height alone. The important detail is where the running maximum starts. If the width maximum is seeded with 0, a row whose widths are all negative ends with 0, not the greatest width. I believe the width should be seeded from the children themselves so the real greatest width comes through, even a negative one. The height in mode 2 should keep its floor of 0, because "falls back to 0 when none is above it" is the rule callers see today. I need to check the code to confirm where each maximum starts before I change anything.

The test should pin down each path with children that start with height -1. In mode 1 with widths {-1, -1}, every child should get width -1 and keep height -1. In mode 2 with the same widths, every child should get width -1 and height 0. A mixed case in mode 1, {-1, 0.25}, should give 0.25, which shows that a positive width still wins. In mode 2, {-3, -1} should give -1, which shows that the true greatest width is chosen, not the first one. Layout should return true in every case. I'll use SCOPED_TRACE on the mode and build a fresh row for each case.